A frame's action block in the builder can only be filled by reaching into its raw action list and building each action by hand. It should offer the same appending operations as the action emitter (push, trace, goto, stop and so on) directly on the block, and still report the right minimum version. A block given an outside list should write into that list and leave it intact afterwards. A failed compile should report through the movie's messages and not throw.

Today TFlashActionScript is only a TFlashObject. It owns a TSWFActionList or borrows one through actions_, and it exposes Actions() and an indexed Action(). MinVersion takes max(1, list version) by hand. Assign has a quirk: when the block borrows a list, it makes a fresh owned list and repoints actions_ at it, dropping the borrowed one. I want the block to also be a TSWFActionEmitter so every emitter operation appends to the block's list. The emitter is bound to a list reference at construction, and base classes are built before members. So the owned list has to live in a base declared ahead of the emitter. A small TOwnedActionList struct placed first in the base list does this, and the emitter gets *list or *owned_.

Because the emitter holds that reference, actions_ must never be repointed. Assign therefore stops creating an owned list and just clears and copies into whatever list the block has, borrowed or not. MinVersion delegates to the emitter. The test expects 1 on an empty block, so I should confirm the emitter floors at 1. Action(index) becomes redundant, and its callers probably need moving to Actions(). The test should pin several things: version 1, then 4 after GotoFrame2. Compile returns false with "compiler" in CompileMessages. A borrowed list keeps its action after the block is destroyed. The saved tags are 12, 1, 0, with the exact DoAction body bytes.